When I click a point on a diagram while the form is set to a pair other than temperature and pressure, such as enthalpy and entropy, the clicked state is not written back correctly. A click should behave like a steam search: return the chooser to temperature and pressure, fill in the point's values, and for wet steam show and enable the quality and the two-phase condition. That way the form matches what was clicked.

A steam search already handles this: it writes a temperature and a pressure, and the chooser goes back to that pair first. A diagram click probably writes its point straight into the input fields without resetting the chosen pair. If the form was on kHS, the values then land under the wrong captions and the wrong meaning. I want the diagram click to take the same route as the search. I'll pull the writing out of the diagram's event handling into a small routine in app/DiagramClick.h. It takes the form and a plain state holding T, P, a wet flag and a quality, so it can be tested without a live diagram. Copying field-by-field writes into the click handler would drift from the search path, so I'd rather not.

Order matters. The pair has to switch to kTP before the values are written, so the pressure caption reads "Pressure (kPa abs)" and not an enthalpy or entropy label. The wet case needs care: a quality of 30.0 should show as "30", the wet-steam input must become enabled, and the condition caption should read "Saturated Liquid and Vapour". The test should start from kHS, apply a wet state at 423.15 and 476.16, and check the chosen pair, the pressure caption, the temperature text, the quality text, the enabled flag and the condition caption. I'll also widen the existing comment so it covers both the search and the diagram click.